The timing run for the NF-e search reports one figure per search, labelled "primeiras linhas". That figure is measured only after everything has settled, so it mixes how fast the first rows appear with how long the count and sum take to finish. The run should report these as two separate steps, so each can be judged and tracked on its own.

Today the pesquisa lambda does several things in order. It sets the date range and opens a Passo named after the search. It triggers btnPesqN, then calls assenta() with no condition. Only after that does it close the step with linhas(notas). The "primeiras linhas" label is therefore wrong: the time includes everything the event loop does after the search, including the background count and sum. I want the first step to end when the search call has returned and the grid has actually painted. So after the trigger I force a synchronous notas.visao().viewport()->repaint() and close that step right away. It reports how many rows the model has read so far, using notas.modelo().linhasLidas().

A second Passo, "(contagem e soma)", then waits with assenta and a predicate, until notas.modelo().contando() turns false, and closes with linhas(notas) as before. The predicate form of assenta and the two model accessors probably need checking or adding. The label suffixes move into the lambda, so the lambda takes a std::string. The callers pass only the base names: one month, and two years back from hoje_. The first figure can legitimately be smaller than the full row count. If counting finishes synchronously, the second step should still close quickly, because the predicate is already satisfied.